The note names on the cents scale bar are worked out inside paint, so tests can only check them by reading rendered pixels. The column-to-name mapping should be checkable on its own, and should stay in range for any root or column.

Today paint skips odd columns, because quarter tones get no name, and for even columns indexes kRootNames with (i / 2 + root) % 12. In C++ that remainder is negative when the sum is negative and not a multiple of 12. So if a root or column ever went below zero, the index would fall outside the table. I don't know that this happens in practice, but a reusable helper shouldn't depend on it. I'm moving the mapping into a static columnName (column, root) and wrapping the remainder with ((x % 12) + 12) % 12. The helper returns an empty string for quarter-tone columns, so paint just skips empty names and the drawing code stays the same. It needs to be static and public in the header so tests can call it without building a component.

The editor is getting the same treatment in parallel. It exposes meterArea, panelArea and keyboardArea, and makes smoothedCents public, so drawing tests can target regions directly. Tests for columnName should check three things: odd columns return empty, column 0 returns the root's own name, and names wrap correctly past twelve semitones and for negative inputs.